The program's data folder under %APPDATA% is spelled out separately in the repair log code and in the engine, and the backup folder is built inline as well. These paths should come from one shared place so they cannot drift apart. The tests should check that shared folder.

Right now the repair log module has its own RepairLogFolder, which expands "%APPDATA%\Orvane", and builds RepairLogPath by appending "\log.dat". The engine keeps a private DataFolder with the same expansion and appends the unresolved-errors and unresolved-browsers file names itself. It also builds the backup folder inline from ProgramFolder. Two copies of one folder string mean a rename in one place would quietly split the data. I'm moving these into engine/program_paths.h. It supplies DataFolder, RepairLogFile, UnresolvedErrorsFile, UnresolvedBrowsersFile and BackupFolder. I'm not keeping RepairLogFolder as a wrapper, because the shared name says the same thing, and RepairLogPath stays only as a thin pass-through for existing callers.

Since RepairLogFolder goes away, any caller of it needs to switch to DataFolder, and that includes this test. The test loads a log that doesn't exist. It should then find an empty list and a created folder. The EnsureFolder in the repair log code now creates DataFolder, so checking that DataFolder's attributes are valid still pins down that the folder is created on load. Other callers of RepairLogFolder probably exist and still need a look.